Asking which process owns a TCP connection is slow when it is asked many times in a row, because every question lists all the process folders again. Listing them is most of the cost. I want repeated questions to be cheaper. The answer must stay correct: a process started after the last question must still be found as the owner, and processes that have ended must drop out. A test should prove that a program started between questions, which now holds the socket, is reported by name.

Today `tcp_sahibi` walks every folder under /proc through `surec_klasorlerini_gez` on each call. It keeps a name cache in `adlar_`, re-reads a name once it is older than `AD_OMRU`, and drops entries not seen in the current pass, which `ad_taramasi_` tracks. The name cache saves rereading names, but the directory listing still happens every time. I want to skip that listing when nothing new can exist. The kernel hands out ids counting up, and the fifth field of /proc/loadavg gives the last one handed out. If that id is unchanged and the cache is not empty, I can walk only the kept pids. An ended process then shows an empty name and is erased. A plain time-based skip would be simpler, but it would miss new processes, and finding them is the whole point. If loadavg cannot be read, I fall back to the full listing.

Some edge cases matter. Threads probably also move the last id, which only costs an extra full listing, so that is harmless. A forked child first carries its parent's name until it execs. If a question lands in that window, the wrong name is cached until `AD_OMRU` runs out. The test therefore has to wait until /proc/<pid>/exe points at the copied binary before it asks.

The test asks twice while nobody of the candidate name exists. The first call does a full listing and records the last id, and the second goes through the kept-list path. Then I fork and exec an `UyuyanKopya` named "tarayici-kopyasi". The child inherits the connected socket, and the parent closes its own copy so that only the child holds it. The next question must return that name, which shows that a new id forces a fresh listing. Afterwards the child is killed and reaped with `waitpid`, which needs `<sys/wait.h>`.